When the model/system search screen is opened from the models list rather than from the manufacturers, it should start from the vehicle the user is already on. The manufacturer should be filled in and locked, and the group and model filled in. Focus should sit at the end of the model field, Tab should skip the locked manufacturer, Enter should search at once, and picking a result should hand the chosen model back. Because a screen is now freed as soon as it closes, the caller must read the user's choice when it is told the screen closed, not afterwards.

The current search test opens the screen with ScreenHost::Instance().Open(std::move(tela)) and keeps a raw pointer p. After pressing Escape it checks p->Finished() and p->FObjSelecionado. That only works while the host keeps closed screens alive. Once a screen is destroyed on close, p dangles at that point, and reading it afterwards is undefined behaviour. So the test has to read the result inside the close notification that Open accepts, while the screen is presumably still valid.

For the existing duplicates test I pass a callback capturing p that sets a flag and copies FObjSelecionado. Then I assert on the copies. I seed the copy with &menu().FListaMontGrModSisOtto.front() rather than nullptr. That way the later EXPECT_EQ(escolhido, nullptr) proves the callback both ran and wrote a null choice on Escape, not merely that nothing changed. The fechou flag replaces Finished(), which I can no longer ask of a freed object. The rest of that test still uses p while the screen is open, which stays fine.

The second scenario is the real gap: Prepare(TOriginSearchEnum::osModelo) after menu().SetInfoByModelID(6201) under the Otto category. I want to pin down the behaviour a user sees. The manufacturer field reads "VELORA" and is disabled. The group field reads "LIVOR", the model field "LIVOR 1.6", and the system field is empty. Focus is in the model field with the cursor at the end of its text, so the user can keep typing. The production side probably has to fill the fields from the menu's current selection in that origin, disable the manufacturer, and place focus after Settle(). I still need to check how Prepare and the show path handle focus today.

Tab order is an edge case. From the model field, Tab should go to the system field, and from there to the group field. It must never land on the manufacturer. Qt usually leaves disabled widgets out of the focus chain, but I assert it explicitly so a later change to the tab order or to how the field is locked is caught.

Enter from the group field should run the search straight away with the current field contents. It should not wait for whatever delay follows typing. With the prefilled values there should be exactly one result, whose text at P::kDet1Role + 1 is "LIVOR 1.6". I use ASSERT_EQ on the count so the item(0) access is guarded. Down then Return chooses it. That closes the screen, so the choice again comes through the callback. There I seed escolhido with nullptr, use ASSERT_NE before dereferencing it, and check escolhido->FModelo->FID equals 6201u, the same model we started from.

What else needs a look is the opener in the application that shows this search from the models list. If it reads FObjSelecionado after the screen closes, it has the same dangling problem, so it should take the choice in its close handler too. I'll add a short comment in the test saying the choice is read where the opener reads it, so the reason for the callback pattern is clear.